UserFile reads and writes go through static functions, so nothing can hold or substitute the set of files that options, profiles and high scores touch. Callers, tests included, should work through a file-access object that they own and pass in. That lets a run's reads and writes be grouped and controlled in one place.

Today this checker calls the static UserFile::read for the profiles and high-score files, and it calls Options::read() with no arguments. Options::read and write now take a UserFile object, and UserFile::read and replace become member functions. So here I pass a local UserFile to options.read(files). For the two raw file reads I call read on a temporary UserFile(). UserFile::path probably stays static, since callers still build paths through it. Keeping one long-lived instance for the checker would also work, but each check function is independent, so a local or temporary object is enough.

Other callers need the same change. The application passes its userFiles member, and the test helpers create their own UserFile. The options test fixture keeps one instance for every case. The tests should show that a write through one instance reads back unchanged through the same instance. They should also show that missing files still leave the defaults in place and are not reported.